Page changes are wired up through a large bundle of loose callbacks and optional hook slots. Every call site has to check whether a hook is set, the page manager is handed a separate page host object, and the timers component carries its own parallel bundle. It is easy to forget a check or leave a hook unset, and new window-side behaviour has to be threaded through one more function slot. Page changing should draw on the player's shared context and on registered page participants instead, with the same observable behaviour: scripts, timers, tracing, linked pictures and unsupported-feature reports.

Today PageChange takes a Parts struct full of references and std::function members, such as notePageChange, windowVisible, invalidateWindow, exeFileName, linkedImage and unsupported. It also takes a PlayerHooks struct of optional callbacks and a separate PageHost reference, and keeps PageTimers as its own member. Every use is guarded with a check like "p_.hooks.resetInteraction && ...". When the page manager is asked to go to a page, it gets &p_.pageHost, which is some other object that implements closing pages, running exit scripts, timers and hosted windows. PageTimers mirrors this with its own Parts and a back reference to PageChange. The wiring is circular and easy to get half right.

My plan is to make PageChange hold one PlayerContext& and to have PageChange itself implement PageHost. Then GoToPage and GoToPageNamed receive `this`, and closePage, runExitScript, setTimer, killTimer, startFrameTimer, cancelFade and the hosted-window moves all live in one place. The loose callbacks map to context members. notePageChange, invalidateWindow, runScript and unsupported go to p_.scripts. Tracing goes to p_.services.trace, and visibility to p_.services.display.isVisible(). The exe name becomes p_.app.exeFileName. The timers become p_.timers.

The hook slots turn into PageParticipant calls through p_.participants.each. These cover startMasters, startObject, closeObject, resetPage, pageStarted (this replaces copyEditBoxes), pageShownUnderPointer (this replaces rehover), and showHostedViews and moveHostedViews. prepareTransition and transitionPlaying become single queries on the participant list. I prefer a participant list over keeping function slots. The window side can register itself, as WindowInteraction does in its constructor, so a missing hook no longer needs a null check. Nor does a second component need its own slot.

Some behaviour needs care. The linked-image lookup now builds its own path from expandPath("<SrcDir>"), the document's imagesFolderName and the caption, then calls app.resolve. That has to resolve the same files the old linkedImage callback did. The unsupported report used to be skipped when no callback was set. Now it always goes through scripts, which is probably fine, but a headless setup should be checked. resetTransientState clears the cached background and then resets the page through the participants; releaseBackgroundCache only clears the cache. cancelFade delegates to CancelFade from the fades module. The HoldsPage guard after a change must stay, because the exit script may have removed the page being left. The enter-script timer still waits for a visible window.

Elsewhere, the header has to change: it drops Parts and the constructor that took timers, and declares the PageHost overrides. closePage moves under the override section. PageTimers changes to reach pageChange, session and doc through the same context. Its video and effect timers now feed participant ticks instead of hooks. WindowInteraction takes the context and registers as a participant. The old player_hooks header and whatever built Parts need to be retired, and every construction site updated.

Tests should pin down several things. A page change by name and by step runs exit then enter scripts in the same order as before. Resetting the left page happens only when that page still exists. Masters are started once, across every participant. The CBK_AppFileName object shows the app's exe name. A linked BMP or JPEG under the images folder is loaded on start. An unsupported transition or object kind is reported. The pointer re-hover reaches participants only when no transition is playing and y is non-negative.